The font description type in the drawing layer is called FontSpec. It should be named FontInfo throughout: Surface text drawing and measuring, control fonts, ambient fonts, stored property bags and tests. All callers should then use one consistent name for this value, and text should render exactly as it does now.

Surface::drawText and Surface::textSize currently take a const FontSpec&, which goes to qtFont to build the QFont. Only the name is changing. The fields stay the same: face name, point size, and probably weight and charset, judging from the brace initialisers. So the definitions in the Surface source only need their parameter type switched to FontInfo. The declaration in the header has to match, including the default of -1 for underline, and the include moves from FontSpec.h to FontInfo.h.

I'm doing a straight rename rather than keeping a FontSpec alias, so one name stays in use. That means every user has to move with it: qtFont, drawStateText, Control::setFont, ambientFont overrides, XpChoiceControl, Runtime::prepareFonts, and the test fixtures that build fonts with brace initialisation. Property bags store fonts by type, so serialisation code probably needs a look too. The existing tests, such as the CJK line-height test for textSize, should keep passing with only the type name changed, and that shows the rename alters no behaviour.